Today a second copy of VL_Tool quits silently. Double-clicking a .vltd file while the program is already running does nothing visible, and the file is never opened. It should reach the running window instead: that window comes to the front, even if minimized, asks whether to save unsaved changes, and then opens the file. If the running copy does not answer, the new copy should start normally. Separately, the data list should let users pick several rows with Shift and Ctrl and delete them after one question. A "データリストをクリア" menu command should also be available that offers to save first.

Right now main calls SingleInstance::acquire, and when it fails it simply returns 0. The window test for SingleInstance only checks that a second copy is refused until the first one ends. Nothing carries the second copy's document path anywhere, so a file opened from the desktop while VL_Tool runs is lost with no notice. The data list takes only one row at a time, and the menu table in this test has no entry for clearing the list. There is New, but that is a document command, not a way to empty the records in front of the user.

The lock cannot carry data, so it stays as the "am I first?" test. Next to it I add a local-socket channel: a HandOverServer in the running copy and a HandOverClient that the refused copy uses through HandToRunningCopy with a bound of kHandOverWaitMs. If nothing answers in time, the second copy carries on and starts itself rather than leaving the user with nothing. A new server under the same name has to be able to take over the name from a copy that stopped answering, and the test should pin that down. The message is deliberately tiny. It has a format line, "VL_Tool hand-over 1", then one absolute UTF-8 path, or an empty one that only brings the window forward, ending in a newline. Main makes the path absolute, because the two copies need not share a working directory.

The server must not trust whatever connects. Decode has to return Incomplete for every prefix of a valid message, because bytes arrive in pieces. It returns Malformed for a foreign protocol, another version, a relative path, a second message after the first, control characters even before the line ends, invalid UTF-8, and anything past kMaxMessageBytes. The server drops malformed, oversized and silent clients, reporting a reason through refused. The test uses a short 300 ms limit for silent clients so it finishes quickly. It checks that every bad client is disconnected without an answer and that clientCount returns to zero. A good client gets an acceptance back.

In the frame, AcceptHandOver unminimizes, raises and activates the window, then opens the path through OpenDocumentFile. That function already asks the save question, which is why Cancel keeps the one-record document and No opens the two-record file and puts it first in the recent list. If a modal dialog is open, opening another document under it would be wrong. So paths queue up and are retried every kHandOverRetryMs until no modal widget remains.

For the list, selection becomes ExtendedSelection. Shift-click and Ctrl-click build the set, and the row clicked last is the one shown, which leaves monitoring. Delete asks once, "選択した 3 件の記録を削除しますか?", and removes all of them. Since labels are now numbered "#n", the test compares a kept row by its text after the number and expects it renumbered to "#1". The view tests in the other file need the same adjustment.

Clearing is OnClearDataList on action 32799. It runs SaveModified first, and on Cancel nothing changes. On Yes or No, it clears the records through the logic, starts a new unnamed document, and refreshes the command state. The command is enabled only when there are records or unsaved changes, so it starts disabled in the menu table. The test should confirm that Yes writes the file, that afterwards the title reads "無題 - VL_Tool", monitoring is back and the Acquire button reads "データ取得", and that reopening the saved file still gives three records after a No-clear.